Our test helpers are scattered. One test file has its own class that switches the current directory, while another test saves and restores the directory by hand. Settings test data is also read in more than one place. I want one shared way to switch directories temporarily and one shared way to reach tests/data, so the tests stop duplicating them.

The file helpers header has ReadBytes and Look, and it also holds DataFile, which builds ZINDRAL_TEST_DATA/settings/name and reads it. The text helpers header has its own DataBytes, which does the same work with an ifstream and a stringstream. A third test defines a private DataPath that is fixed to the settings folder, and the benchmark reads raid.txt by hand. Separately, one test file has a small class that swaps the current path for its lifetime, while another test calls fs::current_path three times itself. If that test fails between the last two calls, the directory is never put back.

I'll move the directory guard into the file helpers header, next to ReadBytes, and delete its copy and move operations, because copying it would restore the path twice. DataFile leaves this header and goes into the text helpers, where DataPath, DataBytes and DataFile become layers on ReadBytes. Every test that used a local copy then has to switch to the shared names. A test for the guard should check that the old current path comes back once the guard goes out of scope.